The test fake page view can't do what the new page-view behaviour needs. It can't report a page as still loading, and it doesn't record the keys sent to it. Tests that check how dialogs, logins and keyboard handling depend on loading state and key delivery therefore can't be written. The fake should support both.

Today FakePageView reports a URL, a name and a body. It records reloads, zoom levels and finds. It also emits GotFocus from focusInEvent, the way the engine's view does. The real page view is gaining an isLoading override backed by m_loading, plus dialog handling that depends on whether the view is in front and focused. The fake has to override isLoading as well, presumably because PageView declares it virtual, or the tests won't compile or can't steer it. I'll add a public loading field, false by default, that tests set directly. This matches how url, name and body are already plain fields rather than setters.

For keys, I'll override keyPressEvent and append event->key() to a public keys list. I won't call the base handler, so a key that reaches the page is only recorded. The implementation file then needs QKeyEvent included. A test should pin down which keys reach the page and which are kept by the browser, for example while a dialog waits. It should also check that isLoading follows the field.